When the filter dialog locates a row, the lookup combo box's close-up handler must hear of the chosen value, just as it does for any other choice. When the filter changes, the search pattern box should empty quietly: no search and no close-up notification.

Today LookupLocate sets the key with SetEditValue, which goes through SetEditValueFrom as an external value. The box is about to refuse external values when it or its bound field is read-only. It is also about to gain SetEditValueEx, which lets the caller decide whether to look the value up and whether to tell the close-up handler. Here I want both: the value is looked up to find its row, and the host is told. I call SetEditValueEx with both flags on so this intent is explicit and does not depend on the external path. Whether the read-only refusal also applies to SetEditValueEx still needs a look.

FilterChanged clears Lcb_SearchPattern with SetText, which probably only changes the text and leaves the edit value stale. I would rather empty the value itself, with lookup and notification both off, so clearing starts no search and fires no close-up. A test should check two things. A located row notifies the close-up handler once. A filter change empties the pattern's value without a lookup or a close-up.